Loading a large CSV or other table gives no sign of progress. On a big file the tool seems to hang, and the user cannot tell how far it has read. Show a progress display on standard error when it is a terminal. Keep it out of the way when output goes elsewhere or when --quiet is given.

Today the terminal helpers only report on standard output: whether it is a terminal and how many columns it has. The loader reads each input through a byte_source and says nothing while it works. A progress display needs three things from the platform layer, and none exist yet. It needs to know whether stderr is a terminal. It needs the total size of the input, so it can show a fraction. It needs how far the stream has got. I'm putting these next to standard_output_terminal, with the same _WIN32 split: _isatty, _fstat64 and _ftelli64 on Windows, and isatty, fstat and ftello elsewhere. The progress display can then stay free of platform code.

The edge cases are mostly about inputs that have no size. A pipe or a terminal must report 0 from regular_file_size. That means checking for a regular file, not trusting st_size, and clamping a negative size to 0. file_position gives back the raw ftell result, which is -1 when the stream can't seek, so callers must treat -1 as "unknown". I need sys/stat.h here and cstdint in the header. Tests should check that a regular file reports its size, that a pipe reports 0, and that the position moves forward as the file is read.